Message boxes today appear with Qt's own standard button captions, not Russian ones, and tests replace them through a hook that only message boxes use. Modal forms cannot be answered by a test at all. Message boxes should show Russian captions, and tests should script message boxes and modal forms through one common dialog hook.

Right now MessageBox lives next to the capture and focus code. It first asks gMessageBoxHook, which tests install with SetMessageBoxHook. Without a QApplication it returns IDCANCEL. Otherwise it builds a QMessageBox from standard buttons, maps the MB_* button sets to IDOK, IDYES and so on, and picks the default button from MB_DEFBUTTON2 or MB_DEFBUTTON3. Standard buttons carry Qt's captions, so Russian text means building the box differently. The hook is also a one-off: it only covers message boxes, while ShowModal has no scripted path. I am dropping the separate hook and its global. MessageBox moves out of this file and consults the dialog hook of CommDlg.h first, so one mechanism answers every dialog.

ShowModal must ask the same hook while the form is up, so the script can work its controls. If the hook returns mrNone and no result is set, the form closes as mrCancel. The button-to-ID mapping and the default-button choice probably need to carry over unchanged. The Application test should switch to a scripted answer of IDOK. It should check that exactly one call was recorded, with the text "Bad key.", and that the silent EAbort adds no second call.